Setting a blur length to +infinity now gives no blur at all. This is true for the light blur, the matte blur and the shape blur in X and Y, in the final render and in the preview. It is backwards: a huge finite length blurs fully, but infinity, which is larger still, switches the blur off. Infinity should blur the same way the largest finite length does. NaN, zero and negative lengths should still mean no blur. The behaviour should be covered by tests so it cannot quietly go back.

Today blurRadius throws out any length that is not greater than 0, and it also returns 0 for any infinite length. So +infinity is grouped with NaN, 0 and the negatives, and gives no blur. For large lengths the function already caps the radius: when length times factor reaches 2^31 or overflows to infinity, it returns 2^31. That is why 1e300 blurs fully but HUGE_VAL does nothing. The cliff comes only from the explicit isinf test. The header comment and the existing tests describe this behaviour, and LightBlurRunsOnlyWhenUsable expects exactly one blur pass only when the blur is 3.0.

The simple fix would be to drop the isinf check and let infinity run into the product. But infinity times 0 is NaN, and that would only fall out to 0 by luck. Infinity times a tiny factor is still infinity, which caps to 2^31, while max times a tiny factor can be a modest finite value. So the two would not match. I would rather map +infinity to numeric_limits<double>::max() before multiplying. Then infinity behaves exactly like the largest finite length, including for small factors, and a factor of 0 still gives 0 through the existing radius check. NaN, zero and negative lengths still return 0 early, and -infinity also fails the "greater than 0" test. The header comment says the band margin counts these lengths the same way, so I should probably confirm that the margin code also goes through blurRadius or agrees with it.

In the tests, blurRadius(kInf, 1.0) should now be 2^31. blurRadius(kInf, 1e-300) should equal the result for max with the same factor, and blurRadius(kInf, 0.0) should be 0. The ShapeCanvas test for unusable lengths drops kInf from its list but keeps -kInf. In LightBlurRunsOnlyWhenUsable the expected count becomes "one pass when blur > 0", so HUGE_VAL counts as usable, and its comment changes to match.

I also want an end-to-end test. For each of lightBlur, matteBlur, shapeBlurX and shapeBlurY, and for both final render and preview (preview uses a zoom), render a tile at 0, at the largest finite value, at infinity and at NaN. The test should check three things: the largest value actually changes the output, infinity gives the same bytes as the largest value, and NaN gives the same bytes as 0. The lambda resets the parameter to 0 after each render, so one blur does not leak into the next. I am also tidying the include order, moving LightTestHost.h into alphabetical place.